Today the program can open a sheetlet picture or a saved supplement only by key or name, and only from its own folders. A user who is handed a file path, such as a .sup file kept elsewhere or a sheetlet image, cannot open it directly. Opening a supplement from another folder should bring in its bitmap from beside it. Save should then write back to that folder, never silently into the program's Supplementen. The window title should show which folder that is.

At present `openSheetlet` builds the picture path from the key with `LaadVelAfbeeldingPad`. `openSupplement` locks and reads from the program's Supplementen folder by name. Nothing in the model records where a supplement came from, so `save` can only target the program's folder. I'll keep both entry points and route them through shared helpers. `openSheetletPicture` takes a key and a path, and `openSheetletFile` derives the key from the file's complete base name. `openPair` takes an explicit directory, and `openSupplementFile` splits a path into its absolute folder and base name. This reuses the parsing, locking and bitmap handling rather than duplicating them.

The model needs a new piece of state, `m_outsideFolder`, and a getter for it. It also needs a `saveFolder` that returns that folder, or the program's own folder when it is empty. `setOutsideFolder` emits `outsideFolderChanged` only on an actual change. `startNew` and sheetlet opening clear the outside folder. A file given by a path that lies inside the program's own Supplementen, possibly in different case, must count as the program's own again. `save` and the command layer's existence check and replace question must use `saveFolder` instead of the program folder. Main listens to the signal to retitle the window.

A test should cover several cases. It writes a pair in a foreign folder and opens the .sup from there, expecting no messages, the right outside folder and the page picture loaded. After an edit, Save writes back there and not into the program's Supplementen. Once that foreign folder is deleted, Save reports FolderGone rather than recreating it. Finally, opening a program-folder file by a differently cased path resets the outside folder to empty.